Several bus transfers each repeat the same start-up steps: setting the status, taking the session, selecting the device and strong-accessing it, with their own failure handling. The same applies to building the addressed match-ROM command block. This duplication invites drift between transfers. It should be consolidated so every transfer reports failures and returns the bus to idle the same way.

Right now ReadRawMemory sets cstREADING_DATA, checks GetSessionHandle(), logs "reading raw device", calls SelectDevice and then TMStrongAccess. On strong-access failure it sets cstIDLE and calls Fail with release true. Probably other strong-access transfers repeat the same sequence. WriteScratch builds its match-ROM/command/TA1/TA2 block by hand. I want one helper in the class for that opening sequence, taking the status to set and a flag for the raw message, so each caller keeps its own wording. I also want a small FailIdle that sets idle and fails with the session released. An anonymous-namespace addressedBlock builder covers the block.

The session failure must keep release false, because no session was taken. Strong-access failure must release. Other transfers that open with TMAccess stay as they are. Tests should pin down the exact block bytes for another address, with the address going low byte first, and that the bus ends idle.